The rev counter dial in the HUD can only be drawn from a live bike. That leaves no way to check, on its own, that the needle points the right way for a given engine speed, or that the gear shown picks the right cell of the shifter picture. It should be possible to draw the dial straight from an rpm value and a gear number, so tests can pin down both.

Right now `rev_counter_draw` is static and takes a `const bike *`. It reads `bike_engine_rpm` for the needle rotation and `bike_gear` for the shifter cell. A test would need a whole bike in a known state just to look at a needle angle. Neither the rotation, `(rpm * 0.000046875 - 0.375) * 360`, nor the cell choice, column g mod 3 and row (g/3) mod 3, depends on anything else about the bike. So I make the function non-static and pass it `double rpm, int g`. `hud_draw` passes `bike_engine_rpm(b)` and `bike_gear(b)`, which keeps the HUD as it is. I declare it in the HUD header with a note on the gear-to-cell mapping. A negative gear still clamps to 0 inside the function.

The test should write a 3×3-cell shifter picture with a distinct grey level per cell. It then checks that at 0, 8000 and 16000 rpm the needle is red halfway along the radius at −135°, 0° and 135° from straight up. It also checks that gears 0, 1, 2 and 4 show cells 0, 1, 2 and 4 at the dial's centre.